The accessors for the door's process-wide state have inconsistent names. Some read as TheVisitState, TheVisitClock, TheConsole, while others are bare nouns such as Terminal(), Config(), Hooks(), CurrentPlayer() and TheLineControl(). At a call site it is hard to tell that Terminal() returns shared writer state and does not make a terminal. I want every singleton accessor to follow the same "The…" naming that also names the state type. Behaviour must not change, and tests and callers should read uniformly.

Today the writer's shared state, holding foreground, display_mode, local_display_kind, hot_key_mode, last_key and local_only, is reached through Terminal(). The door configuration is reached through Config(), the hook table through Hooks(), the player through CurrentPlayer(), and line control through TheLineControl(). Other singletons already use the "The" prefix, such as TheVisitState, TheVisitClock and TheCallerViewer. The mix makes names like Terminal() read as if they construct or fetch a device. They actually return mutable global state that tests poke directly, for example setting display_mode to 2 or hot_key_mode to true before calling SetColours or PrintAt.

I am choosing a straight rename over wrappers or aliases, because keeping both spellings would preserve the inconsistency. The new names pair each accessor with its type: TheWriterState, TheDoorConfig, TheDoorHooks, TheCurrentPlayerState and TheLineControlState. Every call site has to move in the same step, or the build breaks. That covers the start-up code that reads the command line and runs tools, the chat code that resets last_key, FakePlatform's constructor and destructor that reset hooks and line control, and the colour, printing, input and menu tests. This file only needs its Terminal() uses updated. The assertions themselves stay as they are, so the existing tests pin that behaviour is unchanged. Apart from compiling, there is nothing new to test. A search for the old names afterwards should confirm that none remain.